Rasterizing a page is slower than it should be because the engine does the full surface setup and teardown for every drawing operation on the page. A page with many operations pays that cost over and over. Drawing a page should reuse one surface for all of its operations, and the output should stay the same.

Right now `RasterEngine::DrawPage` loops over `page.ops` and calls `Draw` once per op. Each call checks the target and the stride, wraps `pixels_` in a fresh cairo image surface, creates a context, renders the one op, and then destroys the context, flushes and destroys the surface. None of that per-op setup depends on the op, so I can do it once per page. I'll move the body into a private `DrawOps(const Op*, size_t)` that sets up once and calls `RenderOp` for each op in turn. `Draw` becomes a call to it with a count of 1, and `DrawPage` hands over `page.ops.data()` and its size. The header gains the private declaration.

Edge cases: a count of zero, or no pixels, returns before any cairo work. An empty page's `data()` may be null, and the count check keeps it from being used. The stride mismatch still returns early without drawing. One thing to watch is that cairo state such as clip or transform set by one op now carries into the next op on the same context. That is probably fine only if `RenderOp` saves and restores its own state, and I still need to check that. A test should render a page with several ops and compare the pixels with drawing each op separately.